The main frame no longer builds: the "キー割り当て..." (key assignment) command handler is declared twice in the class and wired twice in the message map, which looks like a merge leftover. The build should succeed, with the menu item still opening the key dialog and saving bindings.

CMainFrame currently declares OnToolKeyAssign twice in its header. The second declaration carries the comment about the key dialog, and redeclaring a member function inside a class is a compile error. The message map also lists ON_COMMAND(ID_TOOL_KEY_ASSIGN, OnToolKeyAssign) twice. At the end of the file there is a definition that copies m_accel into CAcceleratorDlg's m_table, runs the dialog, and on IDOK copies the table back, calls Save and then RebuildAccelerators. Another definition of the same handler probably already exists elsewhere, so this one would clash.

I will keep the first declaration and the first message-map entry, and drop the trailing duplicates together with this definition. Before deleting it I need to confirm that the remaining definition exists and behaves the same way. In particular, it should return early when the dialog does not return IDOK, and it should persist and rebuild the accelerators on OK. If it does not, this body has to become the single copy. A check should confirm that the project links and that the menu command opens the dialog, with Cancel leaving bindings untouched.